When a logic step runs, keys are folded a second time before the repaint, and that second fold throws away presses and releases that no logic step has seen yet. Quick taps can then be lost. Input arriving between steps should be kept until a step reads it. A tap should also be usable up once it has been handled.

Right now cGame::runPass calls updateKeys() a second time when step is set, before the repaint. updateKeys is the fold of a logic step: it marks every press and release so far as seen. When a key goes down or up after the last logic step but before this second call, the call marks it as seen even though no logic step has looked at it. isKeyPressed then misses it on the next step. So this second call should be a separate fold that keeps what no step has seen, a press or a release, for the next step. That is why I'm declaring refoldKeys and using it in runPass, rather than changing updateKeys, which logic steps still need as it is.

I'm also declaring takeScreenTap, which uses up the current frame's tap by setting the tap point's x to -1, so a handler can clear a tap it has handled. A test should press a key and release it between a step and the refold, then check that the next step still reports the press.